The look run drives a plug-in by hand. It creates the spectrum analyser, pins the clock and system time, starts the host, builds the frame clock, feeds the audio windows and tears everything down again. A render does the same work separately, so the two can drift apart in how frames, windows, seeding and teardown behave. The look run should become a session over the clip, set up exactly as a render's, and keep only its own outputs: the meter figures and the contact sheet. Its figures and sheet for the same clip and settings should stay the same.

Today lookRender takes a PluginHost and handles the whole lifecycle itself. It calls spectrumCreateWith, then pinPluginClock with the seed, setPreferredFrameSize, host->start and FrameClock::forModule. Every failure path has to undo what came before: stop the host, clear the time override with visSetSystemTimeOverride(nullptr) and destroy the analyser. It then loops over ticks up to clock.frameAt(clip.frameCount()). On each tick it asks clock.window for the frame window, pulls samples through an AudioFeed over a ClipSource, runs the analyser and either feeds the meter directly or renders a frame and reads its pixels. The header comment already says this is "the frame loop of a render". That is the problem: the same sequence lives in two places, and each copy keeps its own list of cleanup steps.

My fix is to build SessionSettings from the LookRun and let a Session own all of it. The fields are the plugin, the module as a string, the clip, seeded with the seed, width, height and spectrum settings. One more field, wholeFramesOnly, keeps the existing rule that a last partial frame is not measured on zeros. The session's open call takes the place of the whole start-up chain, and its teardown probably moves into its destructor. That would remove every hand-written cleanup path, including the early return when the frame window goes away. I should confirm in session.h that the destructor stops the host, clears the time override and frees the analyser. I could instead factor out only a shared helper for the start-up and teardown steps. But that would still leave the tick loop, window math and feed duplicated, and the loop is where the two paths would most likely diverge.

The loop becomes analyseNext, then frameAudio for the window, begin, end and spectrum, then draw and pixels. digitalSilence keeps checking only [begin, end) of the window. addToSheet now takes a FrameView instead of VisPixels, since that is what the session hands back. I need to check that FrameView has width, height, stride and pixels with the same layout, because the shrink and average code reads those fields directly. The sheet cell test uses the tick, and that now comes from session.frame(). It has to be the index of the frame just analysed, counted from zero, or the 10%…90% cells shift by one. The total tick count comes from session.frames(), and with wholeFramesOnly set it should equal the old clock.frameAt(clip.frameCount()).

A few edge cases need care. In hearing-only mode nothing is drawn, so the session must allow analyseNext without draw. If a failed pixels read now returns straight away, figures are left unset. The old code still wrote them on that path, after the loop, though it returned ok as false. The meter still uses std::max(1, clip.streamChannels) and session.clock().secondsPerFrame(). The channel count for draw is now the session's concern, where before it was std::max(1, clip.streamChannels) passed to renderFrame. I need to check that the session uses the same value.

The signature loses its PluginHost argument, so every caller has to change. LookRun also needs a plugin field, because the session now loads the plug-in itself. I also need to check how the module index maps to the string module setting, and whether the session parses numbers the way callers expect.

A test should run a look over a known clip and plug-in and check that the figures and sheet come out byte-identical to those from the earlier approach. It should also check that the frame count excludes a trailing partial frame, that hearing-only mode draws nothing, and that the sheet cells land on the same ticks. A second run in the same process should give the same result, which shows the time override and clock pin are released between runs.